When a button group is saved to a resource, its buttons are not guaranteed to be written in the order of the group's items. After reloading, the buttons can come back in a different order than the items they belong to. The buttons should be saved in item order so that a round trip keeps them matched to their items.

Right now TFxCustomButtonGroup relies on the inherited TFxCustomTransparentPanel::WriteToResource. That probably writes child controls in their current child order. The child order of the buttons can drift away from FItems order through inserts, moves or z-order changes. Meanwhile HandleControlListChange and the loading code probably expect the two to match. I plan to override WriteToResource. It walks FItems from the last index down to 0 and calls SendToBack on each item's Button() when it has one, then defers to the base writer. Each SendToBack puts that button at child position 0, so after the loop the first item's button sits first and the rest follow in item order.

I prefer this to rewriting the base serializer, because it reuses the existing writing path. Items without a button are skipped. Non-button children end up after all the buttons. One side effect is that saving changes the z-order, which I should check is acceptable. I also need to declare the override in the header. A test should reorder the items, save and reload the group, and then check that each button still pairs with the same item.